Lead names come straight from the recording file's channel table, and a name that holds a line break or similar control character shows up broken in the window: the lead list entries, the overview lead box and the current-lead label can wrap onto extra lines or look garbled, and printed headings go wrong the same way. A lead name should always appear as a single readable line wherever it is shown or printed. The file's own text should stay as it is.

Right now `showCurrentLeadValues` puts `recording_.channelTable.leadName(lead)` into Label49 through `fromFileText` alone. `ReorderLeadsByPosition` does the same when it rewrites the CheckListBox1 item texts and refills ComboBox1. `fillLeadLists` in the opening code builds the same entries on first open, and `PrinterCanvas::textOut` draws whatever string it gets. Nothing in any of these paths stops a name containing a newline from becoming a multi-line list item, combo entry, label or printed line.

I don't want to clean the names where the channel table is read, because the table should keep the file's bytes as they are. I also don't want to put the fix inside `fromFileText`, since it probably has callers where line breaks are wanted, and the printer path works on `std::string` and never goes through it. So I'm adding a small string-level helper, `oneLineText` in recording. It takes a `std::string` and probably folds line breaks and other control characters into something that fits on one line. I apply it at display time, before `fromFileText` in the window and before the `QString` conversion in `textOut`. The order matters: the helper works on the raw file text, and the decoding comes after it.

Edge cases to keep:
- A lead index past the end of the table still gives an empty name, and that has to stay empty.
- Names with no control characters must come through unchanged, so ordinary files look exactly as before.
- Both the open path and the reorder path must treat names the same way, or a name would change its look after a reorder.

A GUI test should open a file whose lead name has an embedded line break. It should check that the ComboBox1 and CheckListBox1 texts and Label49 contain no line break, both right after opening and after the leads are reordered by position.